The screenshot tool opens the real application window, selects every page once and saves an image of each. The Android export page now exists, but its screenshot shows only the empty starting state: no project folder chosen and nothing filled in. That state tells a reviewer little about how the page really looks. I want the screenshot run to capture the Android export page as a user sees it after picking a real Android project, with the AAB option and a changed version name set, and with the background project check finished.

The screenshot program walks each tool mode, selects the page, and for a couple of pages seeds some state first; the log console, for instance, gets sample error lines and one long raw line before the page settles and is saved. The Android export page gets no such treatment, so it is captured before any folder is chosen. Nothing on that page shows until a project is picked, so the capture misses most of it.

To show it filled in, the page needs a real folder that its checks accept. I'll write a tiny template project into a QTemporaryDir: an executable gradlew stub, a build.gradle applying com.android.application, an AndroidManifest.xml carrying a versionCode, versionName and package, and res/values/strings.xml with an app name. The manifest says 1.2.3 and I set the model's version name to 1.2.4, so the field visibly differs from what was read. I also turn on AAB export. I drive all this through the page model's chooseFolder, setExportAAB and setVersionName, not by poking widgets, so the view renders the model as it would in normal use. I find the page with qobject_cast on window.currentPage() so this runs only when the Android page is current and other modes are untouched.

The folder check runs in the background, so I settle for 800 ms before the usual 400 ms settle and save. Otherwise the screenshot could show a half-finished check. The QTemporaryDir lives inside the loop body, after the page is shown and before the save. It has to outlive the check and the save, and it does, because it is destroyed only at the end of that iteration. gradlew must be executable or the Gradle check would probably fail, so I set its owner permissions directly after writing it. The file writer makes missing parent directories first, which the res/values path needs. The Chinese app name is there so the captured page shows how non-Latin text renders.

This needs includes for the page model and view, QFile and QTemporaryDir. Nothing here is asserted by a test. The check is the output: the Android page screenshot should show the chosen project, AAB selected, version 1.2.4 and the finished check rows, and the run should still report every image as saved.